On the desktop, the game-over banner is painted once, at the moment the game is found to be over, straight into the screen. Every other place that redraws the board has to remember to repaint it, as hiding a card does today. The score kept for a finished game is also reset by guessing that a score of zero means a new game. The desktop is moving to one picture built each frame from stacked parts, so the banner should take part in that picture, redrawing only when what it shows changes. A new game should clear the kept score explicitly.

Today `GameOverShown` runs from `FeaturesHoldTheGame` before each step while no card is shown. Once `_gameOver` holds, the banner is not yet up and no move is still showing, it calls `GameEnds`, draws the banner with `DrawGameOverBanner` and sets the window title. When a new game clears `_gameOver`, it drops the flag and restores the title. On every step it runs where the game is not over and `score` is zero, it resets `gameKept` and `rankKept`. The drawing is one-shot, so `HideCard` has to redraw the board, the cursor and, if `_gameOver`, the banner by hand.

With the composer, nothing but layers draws into the screen. I turn the banner into `bannerLayer`. Its shows-function answers `_gameOver && !ShowRunning()`, so it still waits for the last move to play out. It changes the title only when that answer flips, because the composer asks it every frame. Its look is a single piece over the banner rectangle, fingerprinted from `score` and `rankKept`, so a rank that arrives later forces a redraw. Its next-function returns -1, since it changes only with the game's state. The reset moves into `GameBegins`, and this file no longer calls `GameEnds`. The flow probably has to call both at the right moments, and that still needs a look.

A test should pin these down. The banner and title must not appear while a move is still showing. The title must change exactly once on each transition. The banner must come back after a card hides without any explicit redraw. The kept rank must clear on a new game even when the score is not zero when it starts.